The Qt include block at the top of this file is out of alphabetical order. QPushButton, QSpinBox, QTableWidget and QTimer sit together right after QDialogButtonBox instead of in their sorted places. The block should be fully alphabetical so it reads consistently and so later include additions do not cause needless merge noise.

Right now the file includes QApplication, QComboBox and QDialogButtonBox in order. Then comes a group of QPushButton, QSpinBox, QTableWidget and QTimer, and only after that QDir, QFile and the rest in sorted order. Those four were probably appended as a block when new widgets were needed, which broke the ordering that the rest of the list follows. I move each of them into its alphabetical slot. QPushButton goes between QMenuBar and QSettings. QSpinBox goes after QSettings. QTableWidget goes after QStatusBar. QTimer goes between QTextImageFormat and QToolBar.

This is purely a reordering. No header is added or dropped, and Qt headers do not depend on inclusion order, so compilation and behaviour are unchanged. Splitting the block into widget and core groups is another option, but the file already uses one flat sorted list, so I keep that convention. A plain rebuild and the existing tests are enough to confirm nothing changed.